On a desktop with no window manager, closing one of the program's own file choosers (Open, Save As, Import Folder) leaves the X keyboard focus on the root window. Every key is then lost until the user clicks, and pixels of the closed chooser can stay painted over the main window. After any chooser or message box closes, the keys should reach the program again and its windows should be drawn afresh.

Today only the message box path tries to hand the keyboard back. `showMessageBoxAsync` remembers the focused component in a SafePointer and calls `restoreKeyboardFocus` on it when the box closes. The file chooser launchers do nothing of the kind. If nothing held the keyboard when the box opened, the message box path also gives up, because there is no component to go back to. I want one object that records where the keyboard was when a window of the program's own opens, and gives it back once that window is gone. It takes the focused component and also a window to fall back on: the focused component's top-level component, or the active top-level window when nothing was focused. It grabs focus on the component if that is still showing and not blocked by a modal. Otherwise it grabs focus on the window under the same checks. It then repaints every showing desktop component, so that no stale chooser pixels remain. That repaint is wider than a targeted invalidation, but the closed window's area is not known here.

Both the message box and the two file chooser launchers capture this object by value in their callbacks and call it before the user's callback runs. For that, the file chooser code has to include the message box header. A test on a bare X display should open each chooser in turn, press Cancel, and expect the X input focus back on the main window's handle. It should also expect a paint probe placed far from the centred chooser to repaint.